The comment on IdAcknowledgeTypes reads as a loose statement ("The identification command is answered with the acknowledge byte") instead of saying which recorders the table lists. The comments should describe what each type table selects, so readers can tell membership at a glance.

The type tables each have a one-line comment. Most of them name the set of recorders they select, such as the cable-connected ones or the 32 MB USB recorders. IdAcknowledgeTypes has a bare sentence, "The identification command is answered with the acknowledge byte." That sentence reads like a general protocol rule rather than a property of the types in "2-7, 9-27, 29, 31-34". Someone skimming could take it to mean every recorder acknowledges the identification command, which is wrong for the types left out of the set. I want the comment to state that the table lists the recorders whose answer to the identification command is the acknowledge byte.

Only the wording changes. The TypeSet string and the table type stay the same, so behaviour does not move and no test needs changing. A similar rewording is going into another header's PatchRegisters16And17 comment, to make it read from the recorder's point of view. I will keep the new line close to the phrasing of the neighbouring tables.